On the pending-approvals admin screen, every reload of the pending users rebuilds the whole list of cards from scratch, even when the list has not changed. This throws away the scroll position, the focus and any in-progress state on the cards. Finding the card for a user also means walking every child widget and matching on a property. The screen should behave like the other admin lists: a reload with the same users keeps the cards that are already shown, and the card for a given user can be looked up directly by id.

Right now the AsyncBody for pending users calls buildList with only the fresh list of users. buildList always creates a new content widget and a new QVBoxLayout with spacing 14. It adds one userCard per user, then a stretch, and wraps everything in scrollingColumn. So every refresh replaces what the admin is looking at. cardOf finds a card by scanning findChildren for objects named "pendingUserCard" and comparing their "userId" property. That is linear, and it also depends on the card setting that property.

The educators screen and the delegate dashboard are moving to the same pattern. The AsyncBody builder also receives the currently shown widget. A keepList helper decides whether the existing view can stay, and a SearchableList<T> owns the rows keyed by id. I'll follow that pattern here rather than invent a local check. The assign-students dialog used to compare itself against m_list and m_listed, and that hand-rolled comparison is exactly what keepList replaces. So buildList takes a second QWidget* shown argument. It returns shown when keepList(m_list, shown, users) says nothing changed. Otherwise it builds a SearchableList<AppUser> with an id of user.id, makeRow calling userCard(user, nullptr), and spacing 14 in the look. It sets the items and adds the list to the column. The explicit stretch goes away, probably because the list handles its own layout. The margins stay at 16, 16, 16, 24 and the object name stays pendingUsersList, so existing lookups keep working.

cardOf becomes a qobject_cast of m_list->rowFor(userId), guarded by a null check on m_list. Before any data arrives, or while the empty state is showing, the answer is nullptr. The header needs a new m_list member of type SearchableList<AppUser>* and the updated buildList signature. I need to check that keepList does not keep a stale m_list pointer after the empty state replaces the list. Passing nullptr as the parent to userCard is fine only if SearchableList reparents the rows, so that still needs a look.

Tests should pin down a few things. A reload with identical users returns the same widget, so the cards are not recreated. A changed list rebuilds the list. cardOf finds the right card by id and returns null for an unknown id. The empty state still shows noPendingUsers.